The sign-in benchmark on the shop file and the workspace-load benchmark on the well-used till each set up a signed-in window their own way. The shop benchmark builds its own session and window, marks today's automatic backup as done, sizes and shows the window, and has a private wait loop. The till benchmark's sign-in figure comes from a bare workspace rather than the window a user actually sees. I want both benchmarks to sign in through the same shown window, set up once, so their sign-in figures measure the same thing and any setup fix reaches both.

Today the shop benchmark's Shop constructor places the shop file, opens a LocalDatabase, saves the last_automatic_backup_date setting as today's date so no automatic backup runs during the run, and saves the cashier. Its signIn() makes a CloudSession and a PosShell from WorkspaceInputs, reading the device record and passing empty callbacks. BM_SignInOnTheShopFile then resizes the shell to 1366×768 and shows it, and waits on conditions through a local waitFor that calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The till benchmark needs the same kind of shown, signed-in window, so the cleanest step is to move all of this into a shared header, shown_shell.h.

That header provides three things. countTodaysBackupAsMade replaces the settings write. showSignedInShell takes the database, clock, folder and user and returns the PosShell. According to the till file's new comment, it makes the shell and shows it at 1366×768, so the resize and show calls leave the benchmark body. processEventsUntil replaces waitFor. Once these are in place, the shop file no longer needs the timestamp, device_record, settings_store or cloud_session includes, or <functional>. Shop::signIn becomes a one-line forward to the helper. I prefer a shared helper over copying the shop code into the till benchmark. Two copies would drift, and the point is for both sign-in figures to describe the window the program really shows, with its pages refreshing on every state change.

One ordering detail matters. The show now happens inside signIn, before the benchmark connects to Workspace::loaded. That is fine only if loaded cannot be emitted during construction or the show itself. Since the load runs asynchronously and its signals are delivered through the event loop, the connect still comes before the first processEventsUntil call. It is also worth checking that the timer called since starts before signIn, so the showing still counts in the products-listed time, as it did when show was called in the body.

The till benchmark also has to call countTodaysBackupAsMade after filling its database and sign in through the shown shell. Its header comment needs rewriting to say what signIn and reloadAfterOneSale now cover. The shown window also exposes work that a bare Workspace never did. The settings page redraws its sync avatar on every refresh, and drawing waits for a pool thread that a load may hold. The POS product pane rebuilds its product index on the UI thread when the list changes. Those are handled alongside this change: the avatar is redrawn only when it changes, and a large product list is indexed on the pool. While the index is being built, the pane reports itself as loading and answers barcode checks from the list directly.

To verify, I'll run both benchmarks. They should still report products listed, scanned into the cart, and loaded. The scan of "89905" should still add a unit even when it arrives before the off-thread index is ready. No automatic backup should start in either run.